Three emulator-backed test suites that call the driver's own entry points each repeat the same setup, which keeps the driver's log file in a temporary folder rather than the home directory for the life of the suite. Move that setup into the shared support code so every such suite gets it the same way, and so tests can still read the log back.

CatalogCApiTest, StatementEmulatorTest and ConnectionEmulatorTest each derive from EmulatorSuite and each write their own SetUpTestSuite and TearDownTestSuite. These create a TemporaryLogDir before the emulator starts, shut the emulator down before deleting the directory, and keep a static inline pointer to it. Only the folder label differs from suite to suite. The connection suite also sets ZERV_ADBC_LOG to trace and reads verodo_driver.log through log_dir_->path(). I want one subclass of EmulatorSuite next to it in the support header that owns this lifecycle, in the same order, and exposes a static log_dir() that returns the path.

I will use a subclass rather than folding the behaviour into EmulatorSuite itself, because some emulator suites probably do not drive the driver and do not need a log folder. The connection suite still has to set its environment variable before the base setup runs. It will keep its own SetUpTestSuite, set the variable, and then call the new base's SetUpTestSuite. It can drop its teardown, and its log read becomes log_dir(). The three suites no longer need to include log_dir.h. One thing to watch is that log_dir() is only valid between suite setup and teardown. The existing secret-in-log test should keep covering this: it checks that the log file is still found and opened under the temporary folder.